The four move command names ("Action_Move_Left" and so on) are spelled out and matched to directions separately in several places, each with its own ordering. Any name that isn't recognised quietly becomes a downward move. There should be one shared, testable mapping, and unknown names should be ignored.

Today the app file keeps its own kMoveNames array ordered Left, Up, Down, Right. Next to it, DirectionOf returns Direction::Down for any name it doesn't recognise. The keyboard handler keeps a separate kNames array and indexes it with static_cast<int> of the mapped direction, which only works because the array happens to follow the enum's order. IsMoveCommand compares against four literals of its own. These copies can drift apart, and the Down fallback means a stray name passed to MoveExecute moves the capture point.

I'll put a single table, with a lookup in each direction, in the platform-free capture math code next to Direction and MapMoveByFlip. The reverse lookup reports failure through a bool instead of guessing, and leaves the output unchanged when it fails. Callers then need updating. MoveExecute returns early on an unknown name. The registration loop iterates kButtonDirections. The key handler and IsMoveCommand use the lookups instead of literals. A test should check that all four directions round-trip, that the Up name is spelled exactly, and that a non-move name such as "Action_Move_Monitor" returns false and leaves the direction untouched.